Several of our test sources are out of step with the project's clang-format style. Running the formatter over them rewrites many data-table rows: XML writer cases, reader cases, SQL parameter cases and file round-trip cases. It also reorders some includes. This means anyone who formats a file they touch picks up unrelated whitespace churn, and their review diffs get noisy. I'd like these test files brought in line with the formatter's output, so that reformatting them becomes a no-op. No test names, inputs, expected outputs or behaviour should change.

In the writer test's data function, the rows are laid out inconsistently. Some put the input, the flag and the option on one line and the expected bytes on the next. Others break before the first stream operator even when the row name and input would fit together. A few, like "text escaping", split the flag and the option across two lines. "element after text gets its end indent" is the opposite case: it crams all its operands onto one long line. The content is fine. Only the wrapping differs from what the formatter produces, probably because these rows were edited by hand at different times.

I don't want to hand-tune each row. I'll run the project's formatter over the affected test files and accept its layout. The alternative would be to loosen the formatter configuration until it accepted the current layout, but that would only move the inconsistency into the config and affect every other file. Hand-wrapping toward some preferred style would drift again the next time someone formats. Taking the formatter's output is the only choice that stays stable.

In this file the result is simple. Where the row name plus input plus the false flag and the option value fit, they share the first line, and the expected QByteArray goes on a continuation line aligned under the first stream operator. Where they don't fit, as with "element after text gets its end indent", the break comes right after the row name, and the input, flag and option share a continuation line before the expected bytes. This affects "cdata after element is indented", "document level nodes", "doctype subset only" and "text escaping". Rows that are already conformant, such as the "doctype public with quote" one using int(wfNoIndent), stay as they are.

The main thing to watch is that the literals themselves are untouched. These byte strings carry escaped quotes, embedded CR/LF, tabs, character references and CDATA terminators split across sections. A formatter only moves whitespace between tokens, so each QByteArray should be byte-identical afterwards. I'll still scan the rewritten rows to confirm no literal was split or joined. Adjacent string-literal concatenation would change line breaks without changing values, but that's worth confirming too. Row names must also stay the same, because tests are selected and reported by them.

The same pass touches sibling test files. In the reader test, "adjacent tokens merge", "colon is a plain name" and "undeclared entity" get rewrapped, and the multi-line ReadXMLBytes call is rewrapped. In the SQL parameter test, the type rows are spread one operand per line, and the long replace expressions are broken after the plus. In the file round-trip test, the QVERIFY2 call and the DenyAjaxExecution rows are rewrapped. The formatter also sorts includes, so "common/pagefixture.h" moves ahead of "common/testmain.h" in two files. That reordering should be harmless as long as each header is self-contained, which I should double-check for pagefixture.h since it now comes first.

No new test is needed, because nothing behavioural changes. What pins it down is that every existing data-driven row still runs under the same name with the same input and expected bytes, and still passes. A second run of the formatter over these files should then produce no changes at all.